A mistyped option such as -windowd or -bogus on the command line is silently ignored today, so the user never learns that the switch did nothing. Such words should draw a warning, and the show should still run. Separately, when a requested screenshot cannot be written, or the show ends before reaching its frame, the run should name that shot and exit nonzero, so scripted runs can catch it.

Right now run_options gathers every command-line word that is not ours into show_words. The show then searches that string for its own options by a substring rule, so a typo simply matches nothing and vanishes. I want the parser to also collect, in a new unknown_words vector, the words that look like options (starting with - or /) but that neither our options nor the show's substring rule accept. The caller can then warn about them and carry on. That rule has edge cases: -f80 and -gdix count as matches for the show, so they must not be flagged, and neither must the hidden switch. Plain words that do not look like options stay quiet. A path like /tmp/x does get flagged. The test also pins down that our own options take any case, for example -HELP, /Help and -Fps.

For shots, I am adding run_end_status(), to be called after the show ends. It returns 1 when a shot failed to write or was never reached, and names each one on stderr; otherwise it returns 0. The run hooks probably need to track which shots were written, and main needs to use this status as its exit code.